Depositing a spot's dose is slower than it needs to be in the outside-air check. For every voxel that passes the cheaper tests, the voxel loop asks the patient model whether the point is outside air, and the answer is cached only for that one spot. The per-spot buffer also clears a block-sized air array on every reset. The check should cost almost nothing per voxel while giving exactly the answers the patient model gives, including for voxels beyond the material matrix. The dose that comes out must not change.

Today `depositSubspotDose` computes each voxel centre in patient coordinates, transforms it into the subspot frame, and after the lateral cut-off test calls `buffer.isOutsideAir`. That method keeps a byte per block voxel in `m_air`, set to UNKNOWN on every `reset`, and fills it by calling `patient.isOutsideAir(patPos)` the first time a voxel is asked about. So each spot pays for a block-sized fill, and for a full patient query per voxel it touches. Across many spots that share a block, the same answers are recomputed every time.

The answer does not depend on the spot at all, only on the voxel. It also has more structure. A dose voxel centre's coordinate on one axis depends only on its index on that axis. The matrix's box test and its nearest voxel can likewise be taken axis by axis. So I can build one table per axis for the block, holding the matrix offset of the nearest voxel on that axis (index times stride) or a marker meaning "outside the box on this axis". A lookup is then three reads, a sum and one material comparison, and building it costs nx+ny+nz entries per block rather than nx·ny·nz. A full 3D mask per block was the other option, but it brings back the block-sized fill I want to drop. Keeping the per-spot cache as it is only moves the cost around.

I am reproducing the patient model's own answer, so I need to check that `PatientModel::isOutsideAir` means exactly this. A point outside the material matrix's interval should read as water, hence not air. Inside, it should take the material of `clampedIndex` and compare it with `MaterialPropertiesTable::OUTSIDE_AIR_INDEX`. If it rounds differently or treats the boundary another way, the new map would quietly diverge.

The per-axis box test places the other two coordinates at `box.min()`. That only works if `Interval3D::isInside` includes its lower corner and is a plain product of per-axis intervals, which I need to confirm. The approach also assumes both `UniformGrid3D`s are axis-aligned. That is, `position(n, n, n)[axis]` must not mix in the other indices, and `strides()` must give element offsets into `values()` that add up to the linear index. If either grid could ever carry a rotation, this breaks.

The rest follows from that. `depositSubspotDose` takes the map instead of the patient, and the loop no longer needs `patPos` kept around. `SpotDoseBuffer` loses `m_air`, its constants and its method. `depositSubspotDoses` keeps a `thread_local` map next to the buffer and resets it once per call with the same `first` and `last`. The map's storage is reused across calls the way the buffer's is. Indices passed to the lookup always lie inside the block, because the rows come from the region within `first`..`last`.

A test should compare the map against `patient.isOutsideAir` at every voxel centre of a block. It should use dose grids that are finer, coarser and offset relative to the matrix. Some voxels should fall beyond the matrix on each axis separately, and some centres should sit exactly on the box's lower and upper faces. A second check should confirm that deposited doses for a few spots match before and after the change, bit for bit.